On the multi-master I2C page, choosing a clock divider from the list can leave two divider lines in the parameters. Some list items write a register named "div…" and others one named like "iicsystemdiv". When the user picks an item whose divider has a different name from the one already stored, the old line stays and the new one goes in another slot. The rate and delay boxes may then count with a divider the list no longer shows, and a saved page may not reload as set. Picking an item should replace whichever divider line an earlier item wrote.

Today OnCombobox1SelChange stores the item's first statement, then passes the item's second text to StoreSecondText. That function takes the key part of the text and calls FindSlot with the policy's slotName and ExactThenLastEmpty. That finds the slot holding the same register name, or else the last empty slot. The divider items don't share one register name, though. So switching from a "div…" item to an "iicsystemdiv" one finds no exact match and fills an empty slot, and the stale line stays behind. RecomputeBoxes then reads the parameter lines and can pick up the wrong divider.

The base page now has SlotOfAny(name, alike). It returns the slot holding the name, or else the first slot holding the register of one of the alike statements, which is the same approach the UART2 page uses for its interrupt-cause registers. I'll give StoreSecondText an optional span of alike texts, defaulting to empty so other callers keep the old lookup. It tries SlotOfAny first and falls back to FindSlot only when that gives -1. In the selection handler I gather the second texts of the list's items, cells 7 + 2·item for items 1 through 7. Only those whose key names begin with "div" or contain "systemdiv" go in, and only when the chosen item's own second text is a divider. A non-divider second text therefore keeps the plain behaviour. The match is case-sensitive as written. Empty cells give an empty key and are skipped by the divider test anyway.

A test should select an item with a "div" divider, then one with an "iicsystemdiv" divider. It should check that a single divider line remains, in the first one's slot, and that the boxes use the new value. It should also check that a save and reload round trip keeps that single line.